In the contacts window, a group created with New Folder looks the same in the group tree as one made with New Group, because every group shows the group picture. A new, empty folder should show the folder pictures until it gets members, and then show as an ordinary group. Groups of a newly loaded book should all show as ordinary groups.

Today the tree model keeps only the ids of the top-level groups. For Qt::DecorationRole, data() always returns m_icons.group. The book does not record whether a group was made as a folder, so the model has to remember it. I'll keep a set of ids, filled by a call that InsertFolder makes once OP_ADD_GROUP succeeds and before sync(). When data() is asked for the decoration, it looks up the group's record by id, the same lookup the name already uses, and returns the folder icon only if the id is marked and nMemberCount is zero. This way a folder that gets members turns into a group without any extra bookkeeping.

Stale ids are the risk. sync() has to drop marked ids that are no longer among the listed groups, because a deleted folder's id may come back on another group. reload() replaces the whole book, so it clears the set. sync() currently falls back to reload() when the order changes, and that would wrongly clear the marks. So I'll move the reset into a relist() helper that both use. A test should check the icon on a marked group and on an unmarked one, check that the folder icon changes once the group has a member, and check that the folder icon is gone after reload().